The plain radix-4 pair networks can run their repetitions in one trip that does the bit-reversal copy and the first passes together. The cache-control 3DNow! and 3DNow!+ twins cannot: they always run the copy and the network separately, so they miss that speed-up. I want the cache-control pair entries to take the same one-trip path. Their prefetch behaviour must not change: the trip should name exactly the addresses the separate copy and network name, and as often, and every value must stay the same. The SSE cache-control twin stays as it is.

Today `ChunkLanes::repeat` and the two `ChunkLanesOf` variants take no prefetch policy. `Passes == 2` covers 256 and 512 points, with every pass in registers through `runWhole` and `half`. `Passes == 3` covers larger sizes, with `run` followed by `difRadix4Leaf<PassesDoneLeaf<kChunk>, Lanes, NoPrefetch>`. Both paths therefore issue no hints at all. A cache-control entry that used them would silently lose every hint its separate copy and network issue, so those entries fall back to running the copy and the network apart.

The plan is to make the policy a template parameter that runs down through `repeat`, `run`, `runWhole` and `half`. `repeat` defaults to `NoPrefetch`, so the plain callers keep compiling unchanged and generate the same code. I considered a simpler option: hint whole arrays once per trip. That would make the hint counts differ from the separate path, and the recording test compares addresses and counts. So I'll put the accounting in one helper, `TripHints`, with one method for each kind of hint the copy and the network make. Each hint goes beside the work that stands for its step. Every method is a no-op under `NoPrefetch`. A static_assert rejects lanes with `kHintEveryStep` when the policy issues hints, because the SSE twin hints every step and streams its copy's stores, and that pattern does not map onto these trips.

The copy's share is one hint at the start of each of its four source streams: both arrays, both halves at `n / 2`. It also makes a distance-ahead hint for every 16-float source row it reads. In the `Halves` case both halves load the same rows and pick evens or odds, while the copy reads each row only once, so the row hints belong to half 0 alone.

The network's share is its entry hints plus those of each pass. For the first pass I reuse `PairChunkHints::firstPass`, and for the vector passes inside the 64-point leaf I reuse `PairChunkHints::vectorPass`. In `run`, the chunk's sixteen steps line up with a group's sixteen chunks, which a static_assert on `kChunk / 4 == 16` should pin. So each step hints `chunk[t]` or `chunk[L*t+j]`. `run` now also needs `twRe`/`twIm` for the first-pass hints. In `half`, the quarter-span-4 loop over j stands for both leaf vector passes of chunk `4b+j`, so it issues `leafPass` twice. After that comes the block of the quarter-span-64 pass, and at 512 points half 1 also carries the final radix-2 pass's start and step hints with h = 256. There are two places where entry hints go. `runWhole` issues them itself, because it does every pass. On the larger path they must not be issued in the trip, because `difRadix4Leaf` with the real policy issues its own entry hints. Doing both would double-count.

Other pieces change with this. The network tables need cache-control repeat members for 3DN and 3DNE, and the entry description needs a way to pick plain or cache-control repeats. The timing tool's `trip` has to forward the policy and the twiddle pointers, and it gains trip columns for entries 5 and 7. Hints only: no load, store or butterfly changes order or value.

The test should record the hints of one trip, sorted. It should compare them with the copy's hints recorded together with the separate network's, at every size from 256 to 4096. That includes 512 and the sizes where the final radix-2 pass follows. It should run with the arrays on a 64-byte boundary and also offset by 1, 4 and 15 floats, so that the distance-ahead and line boundaries shift. It needs to cover both 3DN and 3DNE, and skip builds without the trip or processors that cannot run it.